The integer, unsigned integer and float parameter controls are three nearly identical classes. Each repeats the same constructor, detailed-view factory and setter code, and they differ only in the value format string, the engine setter they call, and whether the detailed view treats values as integers. Adding a numeric kind, or fixing one of these paths, means editing three copies that can quietly drift apart. I want one shared implementation for all numeric kinds. Each kind's differences should be declared in one place, and behaviour should stay exactly as it is now: the same formats, the same setters, the same integer/float view choice.

Right now IntegerParamControl, UnsignedIntegerParamControl and FloatParamControl each forward to RangeParamControl with a literal format string: "%d", "%u" and "%.2f". Each getDetailedDisplayWidget calls makeDetailedView, passing true for the two integer kinds and false for float. Each setInternal calls the writeAs<T> helper with its own member pointer: seti, setu or setf on Tavik::ParameterEngine. writeAs is already generic over T, so the only thing keeping the classes apart is a triple of per-type facts spread across three copies of boilerplate.

I'll turn the three into one class template, NumericParamControl<T>, instantiated for int32_t, uint32_t and float. The per-type facts go into a small NumericKind<T> struct holding the format and the setter member pointer. A constexpr numericKind<T>() function fills it in with if constexpr on std::is_same_v, falling through to the float case. The integer/float view flag doesn't need a table entry because std::is_integral_v<T> already gives it: true for both integer widths, false for float. I also considered a traits specialisation per type or a runtime switch. A single function with if constexpr keeps the three kinds visible next to each other, and it fails to compile if the setter signature doesn't match Tavik::Result<T>(const std::string&, T).

The member definitions stay in this .cpp, so the template needs explicit instantiations at the end for the three types. Otherwise code elsewhere that constructs these controls won't link. The format is now a const char*, so I wrap it with QString::fromLatin1 in place of QStringLiteral. The strings are plain ASCII, so the result is the same. I need <type_traits> for is_same_v and is_integral_v.

Other files have to change too. The header has to declare NumericParamControl<T> in place of the three classes. Whatever factory builds controls by parameter type has to use the new name. I'll probably keep aliases such as IntegerParamControl = NumericParamControl<int32_t> so existing callers and any qobject_cast or type checks still work, though I need to check how those checks are written. If the old classes carried Q_OBJECT, that has to go, since moc can't handle a class template. I need to confirm the derived classes add no signals or slots of their own. The else branch treats any T other than the two integer types as float. That only holds because we instantiate exactly three types, and a static_assert or an explicit float branch would make it strict; I'll weigh adding one.

A test should confirm that each instantiation keeps the old behaviour. The int32 control should format with "%d" and write through seti. The uint32 control should use "%u" and setu. The float control should use "%.2f" and setf. The detailed view should be integer-mode for both integer kinds and not for float. It should also check that a value that can't be converted still returns {false, value} unchanged through writeAs.